Aborting an FTP transfer in passive mode does not take effect while the data connection is still being opened. If the server never accepts the data connection, the session stays blocked for the whole data connect time-out, and the abort only acts once the connect gives up. An abort should cut a passive connect attempt short right away. It should also still work when it arrives just before the data socket becomes known.

Today ReceiveOverData and SendOverData call ConnectPassive, which sets up the TNetTCPClient and calls Connect(). Only after that returns do they build the TDataSocketRegistration that tells Abort about the data socket. So for the whole connect (bounded by DataConnectTimeout) DataSocket is probably -1, and Abort has nothing to shut down. A server that never accepts holds the session until that time-out. The fix is to make the socket known before the connect blocks. I set client.OnAfterBind in ConnectPassive to call RegisterDataSocketOf with the bound socket. I also move the TDataSocketRegistration ahead of ConnectPassive, so its cleanup still covers the connect phase, assuming its destructor clears DataSocket. Registering after the connect returns is too late, and polling the abort flag inside Connect would reach into client code.

There is a race. Abort may set AbortRequested before the socket is registered. In that case it finds DataSocket at -1 and shuts nothing down. So under AbortLock, RegisterDataSocketOf must itself call ::shutdown(SHUT_RDWR) when a valid handle arrives after an abort was requested. I still need to check that OnAfterBind exists on TNetTCPClient with that signature and fires before the blocking connect. I also need to check what the registration does when io has no binding yet. Tests should pin down two cases: abort during a passive connect to a server that never accepts returns well before the connect time-out, and an abort flagged before bind still shuts the socket.